Inside Avx2Primitives there is a private helper that turns a 32-bit mask into a 256-bit vector holding 0xFF in each byte whose bit is set. The codebase already has another helper doing the same expansion, so the logic lives in two places and the copies could drift apart. Building windows from bit planes should use the one shared expansion, with no change in the codes it produces.

Right now from_planes reads each of the `width` bit planes as a 64-bit word. It splits each word into two 32-bit halves and runs each half through spread32. spread32 broadcasts the bits and uses a shuffle to spread byte k of the mask across eight lanes. It then ANDs with the repeating per-lane bit pattern 0x8040201008040201 and compares for equality, which gives 0xFF in byte i exactly when bit i is set. The result is ANDed with `1 << b` and ORed into lo for the low 32 bits and hi for the high 32 bits. The need here is duplication, not wrong output. I believe bytes_of_bits already provides this bit-to-byte-mask expansion, so the plan is to remove spread32 and call bytes_of_bits in both places, keeping the same casts and the `plane >> 32` split.

Before swapping, I have to confirm that bytes_of_bits really has the same contract. It must take a uint32_t and set the whole byte to 0xFF, not just one bit, because the later AND with `value` relies on that. It must also map bit i to byte i in order, with no reversal between the 128-bit lanes, and be cheap enough to inline in this loop. Any other callers of spread32 need to be moved to bytes_of_bits too. A good test is to round-trip random codes of every supported width through bit planes and from_planes and compare them byte for byte. The test should cover both the lo and hi halves, and should include all-zero and all-ones planes.